The table-cloth chooser lists every .jpg in the cloth folder, including names the settings file cannot keep or that name a different file once trimmed of blanks, such as a leading space or a control character. Such cloths are chosen but do not read back unchanged. The chooser should offer only names that survive saving and reloading, the same rule the character-folder list follows.

Today the FormTapis constructor builds fichiers_ from QDir(dossier_).entryList of "*.jpg" and offers every entry. It then finds the saved cloth sttapischoisi in that list, and falls back to the last entry. A name like " Tapis.jpg" is kept by the settings reader but joined trimmed, and one containing a tab is dropped by the settings reader. So what the user picked is not what comes back, or the joined path points at another file. The character folder list in ListeDossiers::SetPath now filters with NomDeDossierStable from state/settings.h, and the cloth chooser should use the same predicate so both choosers agree.

I filter fichiers_ right after listing, with removeIf on the QStringList, before the indexOf lookup. A saved name that is no longer stable is then not found, and the existing fallback to the last entry applies. If every file is filtered out, the size-minus-one fallback becomes -1, the same as for an empty folder. A test should check that a cloth with a leading blank or a control character is not offered.